Replacing a file with a finished copy behaves badly when the thing at the target name is not an ordinary deletable file. Today a folder (even one holding the user's files), an empty folder, a read-only file, or on Windows a file another program holds open can be moved aside and swapped out, or leave stray side files behind, and the outcome differs between platforms. The finished copy should take the place only of a plain file that may be deleted. Anything else stays untouched under its own name. No temporary is left either way, and the call reports failure.

At present fe_replace takes three names: the fresh copy, the target and an aside name. It first tries to rename fresh onto target. If that fails and the target exists, it deletes any old aside, renames the target to the aside name, renames fresh onto the target, and then deletes the aside. On failure it tries to rename the aside back. fe_exists does not care what kind of thing the target is, so a folder gets moved aside just like a file. When fe_delete then fails on a non-empty folder or a read-only file, the ".$$~" entry stays on disk under a name the user never chose. An empty folder is simply thrown away. On POSIX the first rename already silently overwrites a read-only file, so the same call gives different results on each system.

What I want is a single rule: the target may be replaced only if it is missing, or if it is a plain, writable, regular file that can actually be deleted. Deleting it is the real test. Windows refuses to delete a file that another program holds open without sharing deletion, which is the case I care about for files in use. A small stat check, plain_writable_file, requiring S_ISREG and S_IWUSR, keeps POSIX in line, because the runtime there would remove a read-only file, and rename would happily replace things the Windows path would not. If the target passes, fresh is renamed into its place and the call returns 1. In every other case fresh is deleted and the call returns 0, so no temporary survives.

I could have kept the aside dance and only added type checks in front of it. But once the target is known to be a deletable plain file, moving it aside first gains nothing. The aside name also has to be generated, stored and cleaned up by every caller. So the third parameter goes away. fe_replacement_names stops filling names->aside, the two copy paths pass only fresh and target, and the configuration writer loses its ".old" suffix and the aside buffer in save_now. replace_file in that writer keeps reporting its write-failed message when the replacement is refused.

Edge cases I am thinking about: a target that is a folder with the user's design file inside must stay exactly as it was, file contents included. An empty folder must not be removed. A read-only file keeps its old content. A missing target just receives the copy. Null arguments for either name must still count as internal faults, like the other fe_ functions. fe_replace itself must raise no report, because its callers decide what to tell the user.

For the unit tests I plan a table of layouts at "T": nothing, a plain file, a folder holding "design.sch", an empty folder, and a read-only file. For each one I write "T.$$$", call fe_replace, and compare a sorted recursive listing of the directory against the expected set. That listing is what proves no temporary or aside file is left over. Then I check the content: "new" on success, the old text on refusal, and the user's file unchanged. Between cases I restore owner permissions so the cleanup can remove everything. On Windows, a separate test opens "T" with only FILE_SHARE_READ, calls fe_replace, and expects 0, the old content and no leftovers.

The fixture leaves a "FILE.TXT" in place, so the tests remove it first to keep the listing exact. I also add "replace from" and "replace to" entries to the bad-arguments table. The test file needs <vector>, <algorithm> and, on Windows, <windows.h> for CreateFileA.